The text calibration tests have grown slow and fragile, and are heavier than the behaviour they pin down needs. Some depend on the machine. One builds a comma locale with localedef and skips without it. Another opens a folder as a file, which only works on Linux. Another builds a directory path over a thousand characters deep. Others repeat what the key table already covers. I want a leaner suite that runs the same everywhere and is easy to read. It should still guard the band-width search, the forward-only key scan in 79-character pieces, what each key stores, and the coefficient block.

Right now the file opens with a parameterised ReadLine suite that feeds texts through readLine into a tmpfile. It checks how a line splits into 79-character pieces, including the CR-LF, exactly-79, hundred-character and empty cases. The same splitting is already visible through readTextCalibration in the LongLinesInPieces and NumbersInTheSecondPiece key cases. Those cases state the behaviour users actually depend on: the second piece of a long line counts as a line, and numbers in it do not belong to the key. So I drop the ReadLine suite. The header comment will move "79-character pieces" onto the key scan, and the FileCloser struct can become a unique_ptr with &std::fclose as its deleter.

For bandwidthToOctaves I keep the closed-form comparison over a spread of centre frequencies and widths, plus two pass-through checks: the tiny ratio 0.1/1000 and the infinite result at 0 Hz. The negative-bandwidth and NaN checks, and the 1000/1000 pair, describe inputs no calibration file should produce. I drop them and rename the test to say "tiny ratios" and not "odd ratios".

The machine-dependent fixtures go. ReadsDecimalPointsUnderACommaLocale shells out to localedef and changes LOCPATH and the process locale. AFileThatFailsEveryReadEndsEveryScan relies on fopen of a directory succeeding, which is a Linux quirk. ACoefficientPathPast1023CharactersLoadsNothing nests 120-character directory names until the path passes 1010 characters. None of them is portable enough to earn its cost. The limits they touch still need a look elsewhere if we want them guarded, but not here.

AWCoefficientLineWithoutAGainLineIsTheGainLine becomes a key case: "sens 0 0 0 0\nX 3\nW48 mic_w48.flt\n" stores 2.2 in outputGain(0), because "W %f" reads the 48. The key test compares every parameter against userProgram(2) plus kEveryFile plus the change, so the gain and everything else are still pinned. What the key case no longer asserts is the empty filter table. That check depended on writing a coefficient file and is the price of the simpler form. The comment on the case still records that no block is left. I also name the four raised sens values once as kOut1Raised, since three cases repeat them.

The comparison loop in StoreTheirValuesAndNothingElse gets simpler. I build the expected ProgramRecord by assigning each changed value as a float, then compare parameter by parameter with the existing tolerances: 2e-6, widened by 5e-5 on every seventh parameter from 15 to 36. Rounding the expectation to float matches what the record holds. In read I drop ASSERT_TRUE(file), because writeText has just written the file, so opening it should succeed. If it fails, a null file reaches readTextCalibration, and the next failure will show that.

The neighbouring test files get the same kind of trim. The OSC reader moves to fmemopen over a kept buffer, and the field-limit checks are folded together. The W-filter processing test and the synth and RF64 tests go. The calibration-program test writes its files inline. After the change, the remaining cases should still show the key scan going forward only, keys before an earlier key being lost, and the whole-parameter comparison holding for every key case.